When a line is hovered or selected in the drawing view, its white highlight is drawn with the same one-pixel pen as the path, so it is hard to pick out against the coloured path underneath. The highlighted line should be drawn noticeably thicker so it stands out clearly.

Today QPainterCanvas takes only the QPainter, and ToQPen builds a cosmetic pen of width 1 for every style except None. Each distinct preview Pen gets one batch in SetPen, so every line the canvas draws is one pixel wide. Cncdrawbutton::PaintHighlight reuses the same canvas and PaintPath, recolouring the pieces white. The thin white stroke over the one-pixel path barely differs.

I'll give the canvas a width chosen at construction, with a default of 1 so the path's own drawing and any other callers are unchanged. ToQPen takes the width and stays cosmetic, so the width stays in pixels under any view transform. This is simpler than adding a width to Pen, which would touch equality and every caller of SetPen for a highlight-only need. PaintHighlight then passes a width of 3. The class comment should say the default is 1. A test should check that the default canvas still gives width-1 pens and that a wider canvas applies its width to solid and dotted pens. A no-pen style should still give Qt::NoPen.